The simulated device does not report enough about what the RAM code's flash writes did. Its statistics do not say how many sectors the IAP calls erased or how many copies they made, so a test cannot confirm that a turbo update touches only the blocks that differ. Power-cycle events also do not say whether the flash holds valid user code. In addition, RAM code that polls a full transmitter stalls until something else happens to wake the device. The RAM program should also learn the boot loader's FDR setting.

Right now `statistics()` copies the RAM program's state, fault and baud, but nothing about flash work. The IAP side will count erased sectors and copies, and `RamProgram` will expose them, so I add `ramCodeSectorsErased` and `ramCodeCopies` to the statistics next to `ramCodeBaud`. A test can then run updates against a blank board, a board that already holds the image and a board with one block changed, and check the counts. For the one-block case I expect two erases and two copies, because sector 0 is rewritten too: the vectors go last.

The power-cycle event currently just says "power cycle". I want it to say whether `bootLoader->flash().holdsValidUserCode()` is true. Without P0.14 held low, that decides whether the boot loader would start user code at the reset, so it is worth logging. The RAM program constructor now takes the boot loader's FDR, so I pass `options.bootLoaderFdr` where `runRamProgram` builds it. In `serveOnce`, after `transmitTo` drains bytes to the host, RAM code that is paused on a full transmitter would otherwise sleep until some unrelated wake. I wake it at `now` when `waitsForTransmitter()` is true and `transmitPending()` is below `isp::uartFifoSize`, meaning the FIFO has room again. I check room instead of emptiness so the code resumes as soon as one byte has left.